The settings dialog code, and several other sources and tests, do not match the layout the project's formatter produces. Some statements run past the column limit. Others are wrapped by hand where they would fit on one line. Some initializer tables use uneven alignment. Because of this, running the formatter over the tree rewrites these files, and a formatting check cannot pass cleanly. Real changes also get buried under whitespace noise. The sources should be brought to the formatter's output without any change in behaviour, so that a format check passes and future reviews show only real edits.

The dialog-building code works. It creates the tab pages, labels, check boxes, lists and sliders through helpers such as addLabel, addCheckBox and addList, and the weather and style pages register drag handles and disabled controls through loops over initializer lists. None of that needs to change. The problem is only the layout of the text. The colour-role loop in greyText and the loop that disables Label7, Label8, ColorBox1 and SizeForSkin each sit on one line that runs past the limit. The addCheckBox definition is split across two lines even though its signature fits on one. Calls like the ones that build DateFormatComboBox, IconStatusSet, NewVerInf, OtherText1 and UpdateDataLabel are wrapped after the first arguments, in a shape the formatter would not pick.

The cause is simple. These lines were written or edited by hand and never run through the formatter, or they were run under different settings. The same drift shows up in the handler wiring, the preview text helper, the clock label test, the process lookup helper, the password fuzzer and the settings dialog tests. So fixing only this file would still leave the check failing. I want to run the formatter over every affected file in one pass rather than adjust lines by eye.

I could instead rewrap only the lines that overflow and leave the hand-made breaks alone. That would still disagree with the tool wherever it prefers to break after the assignment, as with DateFormatComboBox or LastUpdate, or to join a signature back together, so the next run would touch them again. Accepting the formatter's output wholesale is the only stable result. That includes the odd-looking cases, such as breaking right after `=` and indenting the whole call, or moving the initializer list in the dragBy loop up next to the colon. The aligned pair tables in the tests, such as the enabled-controls list and the port cases, also get re-padded into even columns, which is the tool's own choice.

One edge case needs care: the strings are Cyrillic literals. The formatter probably measures their width in characters, not UTF-8 bytes, so lines like the NewVerInf or OtherText1 calls are judged by how they look, not by their byte count. I should check that it leaves the literals untouched. Strings are never split or re-encoded, so the text the user sees, such as "Введите название населенного пункта ◢", stays exactly the same. Geometry rectangles like {24, 20, 358, 15} must also stay the same and only move to other lines.

Nothing else has to change. No identifier, signature or value is altered. The addCheckBox declaration in the header probably needs no edit, since only the definition's line breaks differ, but I will look at whether the header drifted too. The fuzz check calls and the QMouseEvent constructions in the tests keep the same arguments in the same order.

No new test is needed, because behaviour is unchanged. What should pin this down is that the project still builds, that the existing settings dialog, clock label and fuzz targets pass as before, and that running the formatter in check mode over the tree reports no differences afterwards. That last step is the real guard: it keeps hand-wrapped lines from coming back.